The test helpers can only draw simple synthetic pictures, such as gradients and noise. They can only compare two pictures by their largest single-channel difference. That is too blunt for the new smooth resampling filter and for the decode path that reduces straight from a JPEG's coded planes. Those results are never pixel-exact. What we need to check is that a reduction comes close to the right picture. That calls for a test picture that looks the same at any size and for an overall closeness measure in decibels, so that the tests can state quality floors.

The shared test header holds helpers like GradientBitmap and MaxDifference. MaxDifference returns the worst absolute byte difference between two pictures. That suits exact outputs, but the smooth resampler and the plane-based JPEG reduction are only close to their reference. A single stray pixel would dominate a max-difference check, and a loose tolerance would hide a real error spread across the whole picture. A gradient also says little about filtering. It has almost no high-frequency content, and a linear ramp passes through most filters nearly unchanged.

My plan has two parts. First, a waves picture built from sums of sines sampled at pixel centres ((x+0.5)/width). That way the same picture can be drawn at the target size and used as the ideal reduction. I give each channel its own frequency and phase so that a mixed-up channel shows. An optional grey mode keeps the channels identical for single-component files. Values stay within 128±120 and are rounded with lround, so nothing overflows a byte.

Second, a PSNR function over all three channels. It needs two edge cases handled. Equal pictures give zero MSE, so I return a fixed 99 instead of infinity. Mismatched sizes return 0, so a comparison of the wrong shape fails any floor rather than reading out of bounds. Adding the sine, lround and log10 calls needs <cmath>.

The tests that use these helpers pin down several things. A 101×75 picture reduced to 40×30 through each chroma sampling must stay above a per-case dB floor. The resampler must keep waves within a stated dB of the directly drawn waves. Tests should also check that the helpers behave as described: equal pictures give 99, and differing sizes give 0.